The class registry used for reading components from text can only be queried by the reader itself. Outside code can register a class, unregister it, and ask whether a name is registered, but it cannot get back the factory registered under a name. Code that wants to build a component by class name the same way the reader does has to keep its own copy of the mapping. There should be a public, case-insensitive lookup that returns the registered factory, or an empty one when the name is unknown. The reader should use that same lookup.

Right now the reader's source file owns the whole registry. An anonymous-namespace `Registry` holds a mutex and a `std::map` keyed by the upper-cased class name. `findFactory` locks it and returns a copy of the `TComponentFactory`, or an empty one. `RegisterClass`, `UnRegisterClass` and `IsClassRegistered` are defined at the bottom of the same file. `ReadSession` calls `findFactory` when it meets a non-inherited object header. The lookup itself is fine. The problem is that it is private, so nothing else can reach a factory by name.

I could keep the registry here and just export `findFactory`. But the registry has nothing to do with parsing, and a public API would then live inside the reader's implementation. Instead I'll move the registry and its three existing functions into a separate translation unit and add `FindClassFactory` beside them, declared in the header next to `RegisterClass`. The reader then calls `FindClassFactory` exactly where it called `findFactory`. `<map>` and `<mutex>` are no longer needed here. The new home must keep the same behaviour. Keys are normalised with `UpperCase`. Every access holds the lock. The factory is returned by value, so a concurrent `UnRegisterClass` can't invalidate what the caller holds. `IsClassRegistered` can simply test the result of the lookup. I'll also check that nothing else referred to the old anonymous-namespace names.

A test should register a factory and find it under different casing. It should confirm that an unknown or unregistered name yields an empty function and that `IsClassRegistered` agrees. It should also check that reading text naming an unregistered class still throws `EClassNotFound`.